The NBT decoder checks value counts and nesting depth, but it has no limit on the memory the decoded tree takes. Hostile or damaged chunk data made of millions of tiny values, or of non-ASCII strings that widen when converted to UTF-8, can still grow into gigabytes while it decodes. Decoding should refuse such data once the nodes it would build pass a fixed memory budget. The error text should say that the tree was too large.

Today NbtCursor counts each value against max_values_ (default kNbtMaxValues, 8 Mi), checks lengths against the bytes left, and limits depth. The count caps how many nodes there are, not how many bytes they take. Several costs are not covered at all: each node and its vector slack, each compound member's name, and the growth of strings that are not ASCII. Modified UTF-8 conversion can turn one byte into a three-byte replacement character. The unconditional reserve(4) on every compound also wastes room on empty or tiny compounds, so I'm dropping it.

My plan is a second budget next to the value count, held in the cursor, with a default in the header. Four things charge against it. count_value charges a flat per-value cost. member_tag charges a per-member cost on every non-zero tag, which pays for the name and entry. str charges 2× the raw length only on the non-ASCII path. skip also has to charge per value on bulk array skips, so that in-place walks fail on exactly the bytes the tree decoder fails on. I'm using flat charges rather than measuring real allocations because they are deterministic and cheap. Copied array and string bytes stay uncharged because the input size already bounds them. charge must compare against max_node_bytes_ - node_bytes_ so the check cannot overflow. parse_nbt gets a defaulted parameter so existing callers keep working. Tests should cover these cases: a small budget rejects many empty compounds with the "MiB of nodes" message, a non-ASCII string is charged more than an ASCII one, and skip and decode agree at the boundary.